Question dialogs can only offer the fixed captions "Sim" and "Não". Some questions, probably those about a missing or damaged database, read better with buttons that name the action. A question should be able to carry its own two captions. Existing yes/no questions must look and behave as they do now.

Today askYesNo builds a QMessageBox with the Question icon, the application title, the owner window and the object name "questionBox". It adds "Sim" in the YesRole and "Não" in the NoRole, and makes "Não" both the default and the escape button. The comment says the captions belong to the program, whatever translation Qt has. Nothing lets a caller choose other words. A second near-copy of the function would duplicate the box setup, so I generalize it instead. The body moves into a function that takes the yes and no captions, and askYesNo becomes a one-line call passing "Sim" and "Não". Existing callers stay untouched.

The safe-side behaviour carries over. The no button stays default and escape, so Enter or Esc still declines whatever the captions say. The new function needs a declaration in the header before askYesNo's body can call it. A test should pin down several things. askYesNo still shows "Sim" and "Não". The new call shows exactly the captions it is given. The box keeps the object name "questionBox". Escape returns false.